Several source and test files have lines laid out differently from how the project's automatic formatter would lay them out. Any formatting run or check therefore flags these files or reflows them as a side effect. The code should match the formatter's output so formatting stays consistent and later changes carry no stray layout noise.

In the compile-script test, the QCOMPARE for an empty compiler and document puts its first argument on the macro's own line and indents the QByteArray continuation under it. That is not how the formatter breaks a call this long. The fix is to open the macro, put each argument on its own indented line, and keep the string pieces aligned under the QByteArray. The compared bytes stay the same, so the assertion and its meaning do not change. The same kind of reflow applies elsewhere: the QStringLiteral return in compileScript, the long expressions in the compile driver, applet page, Zarn and recordScript tests and code, and the fchownat call.

I only move line breaks, indentation and the spacing before comments. No string content, argument or logic changes. Hand-tuning each spot differently would drift from the formatter again, so I follow its output exactly. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing to change.